Answering "No" to the recovery question sets stopped runs aside in .brantel/abandoned for 7 days, but nothing tells the user how to find or reopen them. `brantel --recover-list` shows only stopped runs, and no command takes a set-aside run back. Users need both. The list should also show set-aside runs and when each will be removed. `brantel --recover RUN` should take back a named stopped or set-aside run without asking the question. The question should say what No does and how to undo it. A failed take-back should name the file and the reason it failed.

Today `print_stopped_runs` lists only what `find_stopped_runs` returns. Runs moved into abandoned/ do not appear anywhere. With one stopped run, `stopped_run_question` returns the bare question and never says what "No" does. With several runs, the text only says they are set aside for 7 days. `take_back` gets a plain `why` string from `take_over` and puts the same string into both the English and the Romanian message. So a file that is too large cannot be described in each language.

For the listing, I add a second section after the stopped runs, fed by `cf::find_set_aside_runs`. A readable journal is dated by its `summary.saved_at`. A damaged one falls back to `set_aside_at` and shows the reason instead of the case count. The removal moment is `set_aside_at` plus `abandoned_kept_for`, converted to seconds. `set_aside_at` probably comes from the folder's time, and that time can be set by hand to anything. That means `local_when` can no longer trust `localtime_r`. It must return placeholder question marks when the call returns nullptr or when the year falls outside 0..9999, so the fixed-width date never gets a garbage or overlong year. The header line also explains that RUN is the last name of the folder, because that is what the user has to type.

For `--recover RUN`, I write `claim_named_run`, which calls the model's `claim_run` on the current directory. It turns each `ClaimFailure` (no_such_run, held, damaged) into a two-language message and returns nothing. I avoid writing a second take-back path for set-aside runs: the claim yields an ordinary `StoppedRun`, so it goes through the existing `take_back`, exactly as "Yes" does. `take_back_run` is a thin public wrapper, because `take_back` is local to this file. `run_program` gains the optional name. It claims the run before scanning for stopped runs and before making its own case folder, so the sweep of dead runs leaves it alone. If the claim fails, the start simply continues as a normal one. The header declarations and the command-line parsing need matching changes; the parsing still needs a look.

`take_over` now reports a `TakeOverFailure` with the file, the system reason and a `too_large` flag. I build `why` and `why_ro` from it, using `files::size_limit_words(files::max_text_file_bytes)` with "larger than" or "are peste" in front. That needs the include of files/regular_file.h here.

The question text gets a sentence on what "No" does. For a single run it names `newest.name()` in the `brantel --recover` hint and mentions `--recover-list`. The multi-run footer points to `--recover-list` and `brantel --recover RUN` (RULARE in Romanian), because there the user must choose which run to take back.

Tests should cover the following. A run abandoned and then given a fixed time with `utimensat` must appear under the exact "Set aside" header, with its date and a removal date 7 days later. `--recover-list extra` must stay unrecognised. A folder time far beyond year 9999 must print question marks instead of breaking the line. Each claim failure should produce its own message, and a successful `--recover` should skip the question. The single-run and multi-run question texts should carry the new hints.